To read a document from JSON, a caller has to include core/export.h next to the JSON-form document header, and it is easy to leave that include out. The document reader should be declared where the JSON document form lives. It should still run the export limit check, and its documented errors should stay the same.

Today core/export.h declares document_from_json in the export_ namespace, next to validate_limits. The header comment of core/jsonform/document.h sends readers over to core/export.h for the entry point. So every reader and test that wants a document pulls in both headers. I am moving the declaration, with its full comment on the LimitExceeded "document JSON input bytes" case, the InvalidData-at-offset-0 case and the limit-check case, into core/jsonform/document.h, still inside velmox_core::export_. That keeps the name and signature stable for callers.

I keep the definition in core/export.cpp, which already holds the limit check. That way no header of core/jsonform has to include core/export.h, and the layering stays one-way. I also update the file map comment and drop the now-needless core/export.h includes from the callers that only read documents. Any remaining uses of export.h still need a check. A build in which the tests call document_from_json with only the JSON-form header included pins this down, and the existing error-case tests should keep passing unchanged.